Log lines built from a message and key=value fields copy client-supplied text, such as session ids and agent classes, into the output unchanged. A newline in a field starts what looks like a separate log line, and escape bytes reach the terminal. Control characters should be written visibly instead. Separately, task and completion-handler failures are reported inconsistently, so there should be one shared way to log them at error level together with the exception text.

Right now `message_with_fields` appends the message, keys and values verbatim, and `log_event` looks up a logger with `spdlog::get`, falling back to the default logger. A CR or LF inside any field therefore splits the event into forged lines, and an ESC drives the terminal. I'll escape per byte: \n, \r and \t get readable forms, any other byte below 0x20 and 0x7F become \xNN, and a 0xC2 followed by 0x80..0x9F (the UTF-8 form of the C1 controls) becomes \u00NN. Everything else passes through, so ordinary UTF-8 is unchanged. I'll escape keys and the message too, not only values, because it costs nothing. Logger lookup moves to `logger_for(target)` from the harness header. That keeps the target-then-default rule in one place, though I still need to check that it matches the old fallback.

For failures, `log_failure` takes an `exception_ptr`, returns early on null, rethrows to get `what()`, and adds `error=...` only for std::exception types. To reuse the join with an appended field I need a span-based internal helper rather than initializer_list. Tests should pin down each escape case, a lone 0xC2 at the end of the text, that valid multibyte text is untouched, and null versus non-std exceptions.